The output range dialog accepts OK even when the start number lies after the end number. The export then runs with a backwards range, and nobody is told why the output is wrong. Pressing OK, or Shift+Enter, with start greater than end should be refused. A warning should explain the problem, and the operator should be returned to the start number to fix it. A start equal to the end is still one record and must be accepted.

Today TRangeDlg::Execute runs the dialog and returns true whenever exec() reports Accepted. Nothing compares StartPos with EndPos, so a reversed pair reaches the caller, which reads both spin boxes straight away. The right place to check is the dialog's own accept(). Overriding it as a public slot catches every route to acceptance, whether that is OkBtn, the Shift+Enter key filter or a direct call. Only a strict greater-than should be refused, because equal values select a single record. Validating afterwards in the export command would mean closing the dialog and reopening it, and the operator would lose their input.

The dialog has no way to show a message yet, so I'll inject a Prompter reference through the constructor and keep it as prompter_. That also lets tests use FakePrompter. The text needs SJ from the CP932 conversion header and MsgType/MsgButtons from the interaction header. After the warning I put focus back on StartPos and select its contents. Every place that constructs the dialog has to pass a prompter, including the existing tests.

A test should pin down the refusal. With start 100 and end 50, Shift+Enter leaves the dialog visible, shows exactly one message that starts with the warning text, and puts focus on StartPos. Then with start set to 50, clicking OK accepts.